Appending one IntegerMembers to another should cost only what the appended members add, keep the members intact if allocation fails, and let tests see how many set entries get copied. Today nothing shows when set operations copy needlessly, so copying regressions go unnoticed.

Append is documented as taking time linear in what other holds and leaving "the set" unchanged on std::bad_alloc. The precondition is that other starts after our last member (Precedes(other)). The implementation probably duplicates other's storage before splicing it in, so its cost follows other's size and includes copying. I want the contract stated in terms of the members Append actually adds, with the failure guarantee stated about the members. The implementation then has to reserve first and transfer, not build a full temporary copy.

To make that checkable, the copy constructor should add the entries it copies to a counter, vzt::SetEntriesCopied, shared with other set operations that copy. A test can then compare the counter before and after Append and before and after a copy. Copy assignment probably needs the same counting; that still needs a look. Tests should cover an empty other, a self-sized other, and a bad_alloc mid-append leaving the members unchanged.